When a street's first link begins with a change of city or zip group, that change is not reliably applied to the link itself. Looking up CHURCH LANE's link under its new city, or reading the link's city and zip, should give the changed group (BERGDORF, 80331), not the street's own group. The street's city list should still include its own group as well. Otherwise searching and labelling by city give wrong results for such streets.

The street record carries its own group, here SPRINGFIELD, and each link can carry a group change that holds from that link on. I suspect the decoder handles a change only between links, or applies it after the first link has already been tagged with the street's own group. In that case a change recorded on link 0 falls through, and CHURCH LANE's only link ends up listed under SPRINGFIELD. The reader that walks the links needs a look, in MarkStreetLinks and in GetLinkCityZip. Both probably share one walk, and they have to agree.

The fix belongs in that shared walk. The current group should be updated before the link it opens is tagged, for every link including the first, so that a first-link change is not treated as a special case. I do not want to drop the street's own group from GetCitiesOrZipsForStreet just because no link uses it. That list reports the street's cities, and the own group stays one of them. It should come first, followed by BERGDORF, giving a total of 2.

The test closes the map, changes the fixture so that CHURCH LANE's link 0 opens with areas BERGDORF/80331, and reopens it. It then checks four things. MarkStreetLinks for kSpringfield returns false. MarkStreetLinks for kBergdorf returns true and marks exactly one link. GetLinkCityZip gives "BERGDORF (ALTDORF, NEUDORF)" and "80331". The city list gives kSpringfield, then kBergdorf. The returned arrays have to be freed.